In the league screen, clicking a sort-order option that is not the chosen one does select it, but the focus stays where it was. Tab then continues from the old place. A click should select the option and give it the focus, as in a standard dialog, so that Tab goes on from it.

OptiesEenTabStop makes each group of radio options a single Tab stop. The chosen option, or the first while none is chosen, gets Qt::StrongFocus and the others get Qt::NoFocus, and this is recomputed on every toggled signal. Because the unchosen options have NoFocus, a mouse click on one selects it but never moves the focus to it. The focus stays on whatever had it before, for example txtLeagueNaam. Giving all options a click focus policy would undo the reason for NoFocus: a window opening on the frame would then focus the first option. So I keep the policies and connect each option's clicked signal to setFocus(Qt::MouseFocusReason). By the time clicked fires, toggled has already made the option StrongFocus, so setFocus should take. I also update the comment to say a click chooses the option and moves the focus there.

The test should put the focus on txtLeagueNaam and click optSorteerVolgorde[0], which is not the chosen option at that point in the test. It should then check that the option is checked, that it is the focus widget, and that Tab from txtProcentMinAantalGames lands on it.